The detection dialog's test file has grown heavier than its value justifies, as have the settings, image-strip and camera tests beside it. Data tables repeat cases that say little new. The verdict test re-checks the exact Chinese wording of several rows on every data row, even though a separate test already compares the English texts. The progress-text test walks through several step and language combinations. I want a leaner file that still shows the dialog's overall result and per-row verdicts, the English texts, a negative step in the progress text, and closing mid-run, so the suite stays quick to run and easy to maintain.

The verdict test is data-driven. Each row gives a stored camera description, a few device flags, the supported formats and the expected overall result. It also gives a list of four per-row verdicts. The test compares dlg.result() and rowVerdict for rows 1 to 4, then checks rowText 0, 1 and 3 against fixed Chinese strings chosen by the result or the verdict. englishTexts already compares every row's text in English, so the Chinese checks mostly repeat the same mapping from verdict to message in the other language. I am dropping them and keeping the result and verdict comparisons, which carry the decision logic. I am also dropping the "no JPEG still passes" row. It is the one row here where row 2 fails and the overall result still passes, so that case is no longer pinned in this file. I accept that for a shorter table. The found-and-free, in-use and found-by-ids rows stay.

progressTexts feeds language and step pairs into RDetectDlgThread::statusText. It checks the first form, a repeat at step 6, a wrap at step 3 in English, and a negative step. I am replacing it with a single plain test, progressText. It asserts that statusText(1, -1) gives "Detecting, please wait...". The negative step is the edge case most likely to break with a modulo, so it is the one worth keeping. A short comment above it says that any step, a negative one too, gives one of the six forms. englishTexts and closingDuringTheRun stay as they are.

The sibling test files get the same kind of trimming at the same time: fewer rows in the settings conversions, the image-strip listing and the camera lookup tables. A few data-driven tests there become single cases. Nothing outside the tests needs to change. The file must still build with the removed data functions gone, and the remaining rows must still pass.